The firmware status parser (page 0x82) decodes image numbers and versions itself, with hard-coded offsets and arithmetic. It can list firmware or data images the drive does not report, and it can disagree with what the status page shows for the same bytes. The image list it produces should match the status page's view exactly.

Right now parse_firmware_status reads bytes 4, 16 and 32 of the page itself. It subtracts 5 from the two firmware slot bytes and 1 from the data byte, and pulls 3-character versions from offsets 6, 18 and 33. It always emits the active firmware image and the data image. It emits the second firmware image only when its number differs from the active one. Nothing checks whether a slot is populated, so an empty slot probably becomes a bogus negative image number. Any fix to the layout in the status page code also never reaches this path. The decoding in pages/status.h is the one that should win. I'll call its parse_firmware_images and map each entry onto a watch_image, keeping its number and active flag and skipping entries not marked as reported.

The version there is a fixed 3-byte field, so I'll wrap it in a byte span and still pass it through text_field. That keeps trimming and cleanup the same as before. The existing length check and error message stay. A test should cover three things: a page whose second firmware slot is unreported, one where both slots are populated with different numbers, and the data image's number, version and active flag.